The terminal only sends what can be typed on the keyboard, plus a break. There is no way to send arbitrary byte values such as 00, FF or a lone carriage return. I want a "Send Hex..." item in the Port menu that asks for the bytes by value, with quoted text also allowed. The bytes should land exactly where they belong among the keys typed before and after. Text that cannot be read should be reported and nothing sent. The field should remember what was sent earlier in the session.

This file holds the constant dialog templates: port settings, download names and the about box. Each one has a getter that the dialog classes use. The new send-hex dialog needs its own template and an accessor, SendHexTemplate, which follows the pattern of the others and is declared in the header next to DownloadNamesTemplate. The layout is small. There is a static label with an example, "01 0a FF or \"AT\"0d". Below it sits a drop-down combo box, IDC_HEX_BYTES, whose list probably holds the history. OK and Cancel sit on the right. I put the combo box before the buttons so it takes focus when the dialog opens. The user can type at once, and Enter triggers the default OK button. The dialog is 221 by 46 units and uses the shared font and modal style.

The rest lives elsewhere. The resource ids IDD_SEND_HEX and IDC_HEX_BYTES are new. The Port menu gains an entry. CDrelDoc routes the command through userWrites so the bytes stay ordered among the typed keys, and enables it only while connected. A parser and a history type handle the text. The tests should pin down several things. The field has focus when the dialog opens. The bytes go out exactly, between the keys around them. A bad token produces a message box naming it and its column, and the dialog stays open with the text. The list holds each sent text once, latest first. Cancel sends nothing.